The measurement program is meant to keep freed memory inside the process so that repeated reads time the reader itself. The large-allocation setting apparently never takes effect, so big buffers still come fresh from the kernel and skew the timings.

At startup, main calls mallopt twice, once for M_TRIM_THRESHOLD and once for M_MMAP_THRESHOLD, each with 256 << 20, and never checks the return values. As I understand glibc, M_MMAP_THRESHOLD has an upper limit (on 64-bit I believe it is 32 MiB). A larger value is rejected: mallopt returns 0 and malloc keeps its default threshold, which the M_TRIM_THRESHOLD call has already made fixed rather than dynamic. That means big allocations can still be served by mmap and handed back on free, which defeats the purpose of the comment above the calls. M_TRIM_THRESHOLD has no such limit, so I leave it alone.

I am setting the mmap threshold to 16 << 20. That is under the limit, so the call should succeed, and it is still far above the file sizes involved here (the second family ends at 32 kB). Allocations above 16 MiB will still go through mmap, which I accept. While I am in this code, I am also adding a short comment saying that entries counts a file's directory entries. A check should pin down that mallopt returns 1 for both settings.